The capture tests each build the service folder by hand: they write the INI with the calls password, change into the folder, resolve the INI and calls paths, and set the language. They also set the reopen seam marker directly. These copies can drift apart. Tests should share one way to enter a service folder and one way to record a port reopen.

Today SetUp writes KVL.INI with the encoded calls password and saves the old working directory. It then switches into the fixture path, calls Definiraj_INI_Pateka and Update_Lokacija_na_Razgovori, and sets Tekoven_Jazik to English. Only after that does it pick the SMDR Tab exchange. The reopen helper writes ReopenSeam itself: -1 when Bafer_Primeni is empty, otherwise its size. Both pieces are probably repeated in other capture suites. Any difference between the copies, such as the call order or a missing language default, shows up as a failure unrelated to the test. I move the folder entry into a shared service_folder helper. It takes the fixture and returns the previous directory, so TearDown can still restore oldCwd unchanged.

The seam marker gets the same treatment through seam::PortOpened. I pass the raw buffer size, so the helper now owns the empty-means-minus-one rule. I need to confirm it keeps that rule exactly. Otherwise a reopen with an empty buffer would start to look like a seam at offset zero. The two new headers must be included. The other suites that copy this setup should switch over as well. The existing tests act as the check: reopen with an empty buffer, and reopen with pending bytes, must still behave as they do now.